The tag inspector and tag completion each read the chosen element profile from the settings on their own, with separate copies of the key and different fallbacks. They could drift and offer different names. Completion should always offer the same profile the inspector shows, with one agreed default.

In the TInspektor constructor, I read the profile key through ProgramText with an empty default, convert it to UTF-8 and pass it to inspector::ProfileFromKey. The completion code keeps its own kProfileKey "profile" and reads the same setting with ProfileKey(Profile::Html4) as the fallback, using toStdString. Two places now own one setting. If the key or default changes in one place, completion and the inspector disagree.

I could export the key constant, but each caller would still pick its own default and conversion. Instead I'll add one free function next to the inspector, declared in its header, and use it from both places. The completion code then includes the inspector header and drops its constant. The edge case is an unset setting: the empty string must map to HTML 4. That is probably what ProfileFromKey does, but I still need to check it. A test should pin that completion and the inspector agree both with no stored profile (HTML 4) and after a profile is chosen.